In a register opened for a single questionnaire, the first new record saved from outside the year shown does stay visible. A second new card (F2, filled and saved) should also appear in the list next to it, become the current row, and not drop out of view.

The test ARegisterOfOneQuestionnaireFollowsItOutsideTheYearShown already checks the first part. A card opened from the register, filled and saved for a territory outside the displayed year, leaves the register showing just "Сидоров Петр". What it does not check is the next step. Once the register has followed the questionnaire out of its year, a second F2 card has to keep that same view. The filter must not fall back to the year, and the new record must not be left out of the list. I suspect the state that makes the register "follow" the questionnaire holds only the first record, or gets reset when the next one is added, so I still need to look at the register's refresh code.

The test should create a second card with pressInRegister and Key_F2, save "Орлова", and assert two things. The list is exactly "Сидоров Петр" then "Орлова", in that order. The current row's d_name is "Орлова". The step after it, where a new search brings the year back, stays as it is.